When the MP3 encoding of a layout is cancelled, the Cancel only takes effect between files. If a long file is being encoded, whether the stop comes from the sheet's Cancel, from Stop Burn or Quit, or from a signal, the work goes on until that whole file is decoded and encoded. Quitting is held up for that long. A stop should end the file being encoded at once. It should leave no half-made MP3 and no temporary WAV copy behind. The stopped file should count neither as encoded nor as failed, and the remaining files should be left alone.

Right now runMp3Encoding checks the cancel flag only before each file. Inside a file, wavCopyOf builds its AudioBMP_Mgr with no cancel pointer, so decoding a long source runs to the end. encode then calls mp3enc::encode_to_mp3, which gets only a progress callback whose context is the bare Mp3EncodeProgress. Nothing in that path sees the cancel, and that is why a long file holds up a quit.

My plan touches both stages of a file. For decoding, I pass &cancel to the converter. A result of kCancelled, or kNotStarted, now marks the WAV copy as stopped instead of turning it into a failure through failureOf. For encoding, the encoder needs a second callback that asks whether to go on. Its context becomes a small struct that holds both the progress and the cancel flag, so it can check the flag at each block. encode should return one of three results (done, failed, stopped) rather than a bool, so that a stop is never reported as a failure. On a stop, the destination MP3 must be removed and the WAV copy deleted. The sheet's header comment needs updating, because Cancel no longer waits for the file boundary. I considered checking the flag more often in the outer loop instead, but that cannot interrupt a single long file.

The test for this file sets cancel from inside the settings' tempFile hook. That hook runs on the worker right after the file has begun, when its WAV copy is reserved. Triggering the cancel there is deterministic. The test should check that the outcome is cancelled and not failed, that numEncoded is 0, and that succeeded is false for both items. It should also check that currentBytesRead stays at 0, that neither MP3 exists, and that exactly one WAV copy was reserved and has been removed. A window-level test should cover Cancel, Stop Burn, Quit and SIGTERM.